The visual hosting manager test suite has grown tests that cost more than they protect. One waits on the renderer thread for several passes only to check that nothing happened. Others check window-level plumbing: cursor names mapped to system cursors, and mouse messages relayed into the composition. Those checks probably belong, if anywhere, with the pieces that do that mapping. I want the suite cut back to the behaviour that is specific to the manager, meaning mode selection, fallback logging, sizing and the order renderer lines are flushed in. The goal is a faster and less brittle suite that is easier to read.

Three tests are candidates for removal. ThePagesCursorIsShownOnTheWindow drives changeCursor with "pointer", "none" and "url(x.png), text", then expects Hand, Hidden and Arrow on the window. AMinimisedWindowKeepsTheCaptureSize sets an empty client rect, calls UpdateSize, waits until record_.passes reaches at least 5 and then checks that no resize was recorded. MouseInputIsRelayed feeds one left-button-down message, which it expects to be accepted, and a 0x0100 message, which it expects to be rejected. It then checks the recorded point and that input() reports mouse capture.

The minimised-window test is the weakest of the three. It proves a negative by waiting a number of renderer passes, so it ties the test to thread timing, and a pass count is an odd thing to assert against. The sizing behaviour I care about stays covered by ANewClientSizeReachesTheRendererAndAnEmptyOneDo…, whose expectations include a {0, 0, 0, 0} rect alongside the real sizes. I still need to read that test to see whether an empty client size reaching the renderer is what it pins. If it is, the minimised case is left with no dedicated test, and I should say so plainly rather than assume it is covered.

The cursor and mouse tests mostly exercise translation that the manager passes through. The cursor-name mapping and the mouse message classification probably have, or should have, their own tests closer to that code. I still need to check that before dropping these. If no such coverage exists, the cursor fallback to Arrow and the rejection of a non-mouse message are the two details worth keeping somewhere.

Trimming the three tests rather than merging them into one larger test keeps each remaining test about a single manager responsibility. The neighbouring suites are being tidied the same way: the DevTools session-id check is folded into the command test, the runtime channel cases become one table-driven test, and a port-uniqueness test for the loopback server goes. After the cut, the file should still build with its includes, and the remaining tests should still pass, with no orphaned helpers left in the fixture.